The drawing state (page units, output target, screen and printer measures) is a hidden process-wide singleton that the main window reaches for by itself. It should belong to one program run, made by the start, and handed to the windows that draw. That way tests and restarts can supply their own state.

Today MainWindow's drawingState member is a reference default-initialised from display::SharedDrawingState(), a function-local static. StartUp and ResetSharedState also reach for that static. So nothing in the signatures says who owns the state, and a test cannot give a run its own one. I want RunApplication to own a display::DrawingState that outlives every window. It passes that state to StartUp and CreateStartWindows, and through CreateForm into the MainWindow constructor, which binds the reference in its initialiser list. I will drop the default member initialiser and remove SharedDrawingState entirely, rather than keep it as a fallback. That way any leftover caller fails to compile instead of quietly using a second state.

Other pieces have to change with it. OrbSettingsWindow now takes the drawing state too; CreateStartWindows hands it main.drawingState. The test helpers need a shared DrawingStateOfTest to pass to StartUp and CreateStartWindows. Some other code probably still calls the removed function and needs a look. Because the member is a reference, the state must outlive the window. Tests should pin down that StartUp's start values land in the same object the main window and its drawing windows hold.